When a large terminal transcript is split for parallel processing, a cut can fall in the middle of one command's output, such as a long database table. The piece after the cut then starts with bare table rows and no header or command, so they can be misread as something else, such as log records. Cuts should land between outputs when one starts close to the planned point.

The splitter already moves a cut for structure it recognises. The existing tests keep continuation lines with their head and move a cut past the end of a diff hunk that crosses the target. Apart from those, a cut probably lands near the byte target with no regard for where a command's output begins. Then a mariadb or sqlite3 table gets split, and the next piece opens mid-table. The detectors in other files have to guess whose table it is, and the chunk-mask carry has to bridge a command that is still running. The cleanest fix is for the splitter to prefer the start of an output, meaning a prompt line that carries a command, inside a 32 KiB window on either side of the target. It should look back first, then forward, and leave the cut alone if no prompt is in reach. The window keeps chunk sizes close to balanced.

The test should build a transcript with one prompt placed 20000 bytes before the target, 30000 after it, or 100000 after it. It checks whether the first chunk ends exactly at that prompt. It should also run check_chunks to confirm the pieces still cover the text, and require at least two chunks so the comparison means something.